When several clients log in and one of them fails a login step, LoggedIn() blames the first client that has no main window. That may not be the client whose step failed, so the failure message points at the wrong client. The message should name the client whose step actually failed, together with that step's reason.

LoggedIn() makes one pass over clients_ and returns on the first client whose session->main is NULL. It reports that client's why, or "it was not taken through its login" when why is empty. The login stops at the first failing step, so every client after the failing one also ends up without a main window, and so can some before it. The first NULL main is therefore often an innocent client that was just never reached. Its why is empty, and the real failure recorded on the other client's session gets hidden behind the generic text.

I'll make two passes. The first returns on any client with a non-empty why and gives its name and reason. If no client recorded a reason, the second pass keeps the old check for the first missing main window, now with a plain message and no fallback text. The header comment on LoggedIn() needs the same two message forms. A test should pin that, with an earlier client left unstarted and a later one failing, the later one is the client named.